The benchmark tool still talks to the engine and OS layer with bare integers. It opens output files with mode 2, passes path mode 0, expects 2 as the "container opened" result of Password, and has its silent callback's overwrite hook take a raw std::uint32_t for flags. The engine now names these values as proper types, so the benchmark has to follow. Otherwise it stops building, or it silently compares against the wrong value. The benchmark should behave exactly as before: replace output files, store names relative to the common path, and report the unlock result when a container does not open.

The benchmark drives FCryptEng::FileCryptor directly. Its behaviour is fixed by magic numbers. OS::WriteFile is built with mode 2 in MakeInput and TimeCopy. SetPathAndMode receives 0 in both TimeEncrypt and TimeDecrypt. TimeDecrypt treats Password() returning 2 as success, and anything else becomes a note. The engine side now returns UnlockResult from Password, and FileDecryptor compares against UnlockResult::Unlocked instead of KeyEntry::TRY_UNLOCKED. Other callers pass PathMode::Common and OS::WriteMode values. So these integers either stop compiling or stop meaning what they did. The override of ConfirmOverwrite with a std::uint32_t& parameter would no longer match the base signature, and `override` would reject it.

I map each literal to its named counterpart. Mode 2 becomes OS::WriteMode::Replace, since the benchmark wants fresh files every run. Another caller's mode 3 maps to OpenExisting, which is consistent with this. Path mode 0 becomes PathMode::Common, matching the comment about the wizard's destination page. The success check uses UnlockResult::Unlocked. The failure note still shows a number, so I cast the enum to int for std::to_string. An enum class won't convert implicitly, and keeping the number keeps the note comparable to older output. The callback's flag parameter becomes FCryptEng::OverwriteFlags&. It still just returns true, so overwrite stays "yes".

The edge case worth care is the unlock comparison. Writing it against the named value is what keeps it correct if the underlying numbering differs from the old literal 2. I should check that UnlockResult is an enum class so the cast is needed rather than redundant. A test here is really just that the benchmark builds and a round trip still decrypts. Encrypt a generated input, decrypt into the folder, and confirm no "password did not open" note appears.